When the export command cannot read its input to the end, for example because another program cut the file short while it was running, it prints only "cannot read the input". That message does not name the file, and it does not match what the other commands (checksum, stats, struct view) say in the same situation. A user running scripts over many files needs to see which file failed. They also benefit from one consistent wording for "could not read this file" across every dravik-cli command. The export failure should name the input file and use that shared message.

Today exportToPath and exportToStdout both report a read failure as failure("cannot read the input"). Neither function knows the input path. runExport has it as files[0] but passes only the source, formatter, range, time text and, for the path variant, the output name. The other commands already name their file, each with its own hand-built "cannot read " string. A shared readFailure(path) helper is being introduced beside failure(). It formats the program's message for a file it cannot open or read (msg::CannotOpenFile) and passes the path through printedName, so odd characters in the name print the same way they do elsewhere. It still returns ExitFailed.

The fix is to thread the input path into both export helpers as a new `in` parameter and call readFailure(in) for the ReadFailed outcomes. The write-failure paths stay as they are. In exportToPath the order of parameters puts `in` before `out`, but both are strings, so a call could still swap them silently. I could have moved the error reporting up into runExport, but the outcomes are resolved inside the helpers. The write-side errors already need `out` there, so passing `in` down keeps each helper self-contained.

In exportToStdout the write check still comes first. If the flush fails or the outcome is WriteFailed, the user gets "cannot write the output" rather than the read message. Only a clean ReadFailed reaches readFailure. Both call sites in runExport need updating. A test should cut a file short during export and check two things: the exit status stays ExitFailed, and stderr carries the shared cannot-open message naming the file rather than the old generic text.